Reading a Tiled map still goes wrong in several ways. A number too large for a double, or lists and objects nested absurdly deep, can escape as a raw library error instead of the usual box naming the file, line and column. Isometric, staggered or hexagonal maps, and tilesets with a margin or spacing, are accepted and then drawn wrong. An object with no width or height is refused outright, although it should keep the last size read. Deeply grouped layers must still load. Every new reason needs an English and a Spanish message.

Today ParseJsonText hands the text to json::parse and catches only json::parse_error. From the byte where the parser stopped it works out a line and column, and it tells "ends too early" apart from "not valid JSON". A literal like 1e309 or -2e308 probably fails inside the library as a different kind of exception, which that catch does not see, so it never becomes a MapFileError. Text nested a hundred thousand levels deep is the other worry. My guess is that it is the deep recursion in our own group walk, in the library's writer or in later processing that breaks, more than the parse itself. Either way the user would get something other than the box they expect.

So I want the parse itself bounded. A depth-limited reader can return either the document or a failure that carries a kind and an offset. ParseJsonText then maps each kind to its own message: ends early, number too large (with line and column), nested more than the limit, or plain syntax. I'd rather reject at read time than catch stack trouble later, because a too-deep document must never reach any recursive code. The limit is 512 for general nesting. Group layers get their own limit of 64, reported against the outermost layer the user can find, for example "layers[8] holds groups of layers nested more than 64 deep". For that, error locations become a small JsonLocation chain instead of strings, so the outermost step can be named.

Type errors the library throws while values are being read, such as asking for a string where there is a number, or calling at() out of range, should also reach the user as a MapFileError. Wrapping the reading code, as in DecodeLayerData, does that. A correct read must pass its value through unchanged.

The rule for missing sizes follows the engine. Today a missing "width" is an error. Instead, an object without a width or height takes the last value read from a layer the reader actually uses, and it is 0 when nothing has been read yet. A size read from an object that is not recorded still counts. Layers that are not read, like Notes, contribute nothing. A missing "x" stays an error.

Orientation must be the text "orthogonal". Anything else is rejected with its value quoted, and a non-text value gets its own message. For tilesets, "margin" and "spacing" are checked next to tilewidth and tileheight: each must be a whole number from 0, and anything but 0 is refused, because the engine cuts tiles edge to edge from the top left corner. The table and tileset property readers also switch from strings to kTopLevel and JsonLocation.

The tests need to pin all of this down. The bounded parser must give the same value as json::parse for ordinary documents, including big integers, 1e-400, escapes, duplicate keys, the CRLF map and nesting exactly at the limit. One level more must throw, and so must [1e999]. A map wrapped in 64 groups must read the same as the original. The failure table gets the huge numbers with their exact line and column, 65 and 20000 groups, and deep arrays alone and deep objects inside a map. The props tests get margin, spacing, a bare huge number and deep nesting. The Spanish test runs several cases with the transcript cleared between them, and a dedicated test covers sizes inherited from earlier objects.